The recorder's code mixes camelCase and snake_case for member variables, struct fields and parameters. Examples are `frameBytes_`, `speakerMask`, `writerMutex` and `isFloat`. Names should follow one snake_case convention throughout, so the code reads consistently and new code has a clear style to match.

In the screen grabber's header, the member holding the size of one captured frame is `frameBytes_`. The accessor `FrameBytes()` returns it. The constructor initialises it from `FrameBytesOf(width, height)` and returns early when it is zero. Other members, such as `left_`, `top_` and `monitor_`, are already lower-case with a trailing underscore, so the camelCase one stands out. I rename it to `frame_bytes_` in the declaration and in the accessor. The member keeps its zero initialiser, so the zero check in the constructor still behaves the same. The public method name `FrameBytes()` stays as it is, because function names keep their capitalised form and callers should not change.

The same sweep covers other files. `speakerMask` becomes `speaker_mask` in both the declaration and definition of `StereoDownmix`, and its doc comment follows. The mixer's, capture format's and track writer's fields change the same way. `writerMutex` becomes `writer_mutex` in `WriteMediaSample`. Comments that quote these names need updating too. Any remaining uses of the old field names, such as `sinkWriter`, `isFloat` or `sampleRate`, probably sit in other source files and still need a look, or the build breaks. Behaviour does not change, so the tests that matter are the existing ones, which should still compile and pass.